When a connected VPN tunnel stops on its own with an error, for example because its interface went away or its engine ended, the home screen shows nothing, so the user doesn't learn the connection dropped. The screen should show a connection-lost dialog, but not when the user asked for the stop.

Today the home screen's flow hears about errors only through FailedAttemptWatcher's single verdict, which goes to onFailedAttempt. That watcher judges a pair inside an attempt, or outside one only when the status already reads disconnected. When a tunnel drops, the host reports the error pair while the status still reads connected, so the pair never gets a verdict and no dialog appears. I could widen onFailedAttempt's conditions, but a drop is not a failed attempt and needs a different dialog. So the watcher should take a second callback. It holds the pair seen while connected, and reports it once, on a queued turn, after the status goes from connected to disconnected. Any other status change, such as disconnecting, clears the held pair, which covers a user stop.

In the flow I add a handler, onDroppedConnection, declared next to onFailedAttempt. It ignores the types "None" and "ServiceStopRequest", logs a warning, and shows connectionLostDialog only while mounted. Tests should pin down these cases:
- A connected tunnel followed by an error pair and then disconnected yields exactly one dropped verdict and no failed-attempt verdict.
- Going through disconnecting yields none.
- Calling stop() discards a pending drop.